Both program entry points, the pupils' program and the teachers' room, each define the same "morvilo.daten" logging category and log the same two lines about where the help file and the examples were found. Keep this installation check in one place so the two programs cannot drift apart.

Right now each main declares its own Q_LOGGING_CATEGORY lcDaten with the name "morvilo.daten" and default QtWarningMsg. Each then uses qCDebug to print "Hilfedatei:" with Hilfefenster::hilfedatei(applicationDirPath) and "Beispiele:" with ui::datenpfad("examples"). Setting QT_LOGGING_RULES="morvilo.daten.debug=true" shows this output, and that is how an installation gets checked. Because the text is duplicated, a fix to one copy can miss the other.

I'll move the category next to datenpfad in the ui data-path source and add ui::datenMelden, which logs both lines. The help file path stays a parameter because it comes from Hilfefenster. Leaving it to the caller probably keeps the ui module free of a dependency on the help window. Both mains then make one call, and their QLoggingCategory includes go. The header declaring datenpfad needs the new declaration, and the source still needs a look for its QLoggingCategory include. A test could check that both programs print the same two lines under that category name.